The main window reads the command line by itself through the global application object, so which document opens at start-up can't be chosen without a running app and real process arguments. The caller should be able to hand over the arguments, program name first.

Today FormCreate calls QCoreApplication::arguments() itself and treats index 1 as the document to open, provided it is non-empty and QFileInfo says it is a file. Otherwise it falls back to the other branch. Because the window reaches into global state, a test or a second entry point can't decide what it opens. I'll have the constructor take a QStringList and keep it in a member, m_arguments. FormCreate then reads from that member with the same size check and the same index. An empty list or a list holding only the program name still gives an empty string, so the fallback path is unchanged.

I'm making the parameter required rather than defaulting it to QCoreApplication::arguments(). That way every caller has to say where its arguments come from. main passes QApplication::arguments(), so normal start-up behaves as before. The header needs the QStringList include, and any other place that constructs TMainForm probably needs updating too; I should check. A test should construct the form with a list naming an existing file and confirm that file loads. It should also check that a missing path, or a list with only the program name, takes the fallback.